The KeePass XML importer accepts a file that has been properly closed and then carries more content after the root element. A type declaration placed there should be refused the same way as one placed before the root. A second document appended after the first should be reported as damaged, not quietly ignored.

Right now the reader walks the tree until the root element closes. It then checks m_xml.hasError and m_why and stops. Nothing after the closing root tag is ever tokenised, so whatever follows it is passed over. QXmlStreamReader only reports trailing problems when it is asked to read them. So the fix is to read on to the end after the main loop, before the existing hasError check. Checking atEnd alone would not work, because the reader cannot know what lies ahead until it reads it.

In that trailing pass, a DTD or EntityReference token sets m_why to Hostile. That matches how a DOCTYPE before the root is treated. A second root element makes the reader raise its own error, and the existing hasError path then turns it into a failure. The tests therefore expect Damaged for that case, and the existing failure() probably maps reader errors that way, which still needs a check. The loop must stop as soon as m_why is set. Comments and white space after the root should still import cleanly.

Two tests should pin this down. One has a trailing DOCTYPE with an internal entity and expects Hostile. The other has a second document after the first and expects Damaged. Both expect 2 in the last column, where the trailing content sits on the second line.